Asking for the sensitivity range of just one objective coefficient or one right-hand side still costs as much as computing every range. `Ranges` builds the full tableau first, so under a tight work budget a single query can run out of work. One range should cost only what it actually needs.

Today `Ranges` always calls `LiftedTableau` with no `wanted` mask. That computes B^-1 of every nonbasic column and of every unit vector. If that fails, it fills the rational fallback for all of them, and only then loops over all cost and rhs ranges. A caller who wants one range pays for all of them, and that can use up `work` and end in OutOfWork. I'll add an optional `only` argument to the declaration in this header, defaulting to null, so existing callers keep their behaviour. With it set, the ranges other than the one asked for stay empty.

The cheapest input depends on the kind of range. The cost range of a nonbasic column reads no tableau, so an empty one is enough. A basic column's cost range needs only its own tableau row, one transposed solve. That is a new row-only lifting routine in the exact layer; reusing the `wanted` mask wouldn't avoid solving every column. An rhs range needs only one unit column, which the existing `wanted` mask already covers. The rational fallback must fill only what the chosen case reads.

Tests should check that a single range matches the same entry from the full computation for each of the three cases. They should also check that it succeeds on a budget where the full run fails.